On POSIX systems the launcher builds its data folder, runtime folder and lock file paths by gluing `HOME`, `TMPDIR` and a lock name together with no limit on the result. A long environment value yields a path the system cannot accept, and it is still passed on to `mkdir` and `open`. Composing these paths should fail cleanly when the result cannot fit a native path. The data folder and runtime folder lookups should report failure, and the named lock should report it is unavailable. Slash handling should stay consistent whether or not the base ends in a separator.

Today `GetLocalAppDataFolder` adds a slash to `HOME` if it is missing, then appends ".local/share". `GetRuntimeFolder` builds `tmp + L"/velmora-" + uid` without checking for a trailing slash, so a `TMPDIR` ending in "/" gives a doubled separator. `TryNamedLock` appends "/" plus the name and ".lock" to the runtime folder. None of these bounds the length. An oversized path is converted with `Native` and handed to `mkdir` or `open`, which reject it only there.

I want one join step that handles the separator and refuses results over a limit. I don't want separate length checks and slash fixes at each call site. The platform layer is moving to a shared path header, which is where `kPathSeparator` now comes from, so I'll use the join helper from there. I'll give it a limit of `PATH_MAX - 1`, counted in wide characters.

Each wide character becomes at least one byte of the native name. So a wide string over the limit can never be a valid native path, and rejecting it early is exact in that direction. A string under the limit whose UTF-8 form is too long in bytes still reaches the system and fails there with its own errno. That is acceptable, and the constant's comment should say so. I need to confirm whether the helper treats the limit as inclusive.

On failure, `GetLocalAppDataFolder` and `GetRuntimeFolder` return false, the latter before calling `mkdir`, and `TryNamedLock` returns `kUnavailable`. Tests should cover these cases:
- a base that lands the joined result exactly at the limit, and one character over;
- `HOME` and `TMPDIR` with and without a trailing slash, producing a single separator;
- a very long lock name failing without a file being created.